The resource writer still fetches the package list through the options object's Packages member. The rest of the wrapper is moving to a model where the packages of a run are held apart from the options, so the writer depends on a coupling that is being dismantled. The writer should take the packages it is to emit bitmaps and resource scripts for directly from whoever builds it, and use only the options for settings. The generated bitmaps, resource scripts and compiled resources must stay exactly as they are today.

Today TResourceWriter stores a reference to TWrapperOptions and walks *options_.Packages in three places. WriteClrBitmaps uses it to write the CLR bitmaps, WriteWin32Resources uses it to dump the three temporary bitmaps per class, and ResourceScript uses it to build the BITMAP lines. Elsewhere the package model is being rebased. TWrappedPackages now takes a TWrapperContext instead of options, BuildModel fills a TWrappedPackages directly, and TPackageWrapper owns Packages as a member. The options object is therefore no longer a good route to the packages, and the writer has to be handed them.

I add a const TWrappedPackages& parameter right after the options in the constructor and keep it in a packages_ member next to options_. Then I swap each loop to iterate packages_. A const reference fits because the writer only reads ClassName from each package, and range-for over the collection already works through TOwnedCollection's iterator. I keep options_ rather than dropping it, because the writer still reads settings such as AllVersions. I could instead pass the whole wrapper or the context, but that would widen the writer's dependencies for no gain. The header only needs a forward declaration of TWrappedPackages, and the member order in the initializer list matches the declaration order.

Every construction site of TResourceWriter has to pass the packages, and it probably sits in the package wrapper's resource step, which would pass its Packages member. That site still needs a look. The reference must outlive the writer, which holds as long as the wrapper owns both. A test should build a writer over a small set of packages and check that ResourceScript emits BITMAP lines for each class name and size as before, including the AllVersions and ver170 paths. It should also check that an empty class name still maps to the default name.